The main window has a single reading place. One navigator holds the history, the page shown and the search state for the whole window. We want the window to hold several reading tabs, each with its own history and place. The window should act only on the tab in front and keep none of a tab's state itself. That way search, links, back/forward and the header all follow whichever tab is showing.

Today windowMain owns a single BrowserNavigator member, mNavigator, and every entry point calls it directly. That covers the search field's Enter handling, onSearchTextChanged, selecting a search result, following a release link, back and forward, startHistory and the page context menu. The history buttons also read canGoBack and canGoForward straight off it. With one member there is nowhere to put a second history. I'm replacing it with a vector of tabs and a current index. An accessor, navigator(), returns the front tab's navigator, so every call site reaches the tab in front without keeping a copy.

In this search file, the change is only to route the three searchEntered calls, queryEdited and openSearchResult through the accessor. The logic stays as it is: the dock-in-progress first search, the results-shown check and dockSearchField. I considered caching a navigator pointer on tab switch, but a stale pointer after a tab closes is the obvious risk, so I look it up each time. The header also needs to draw from the tab's own header state rather than the navigator, and the tab bookkeeping and saving of places still needs writing. A test should check that a search entered or a result opened moves only the front tab's history, and that the other tabs keep theirs.